When a page's file name is typed using only letters the file-name rule drops, such as Hebrew, Japanese or Arabic, the page ends up stored as ".html". That is a hidden file, and web servers refuse to serve it, so the published page is unreachable. Such names should fall back to the page's default file name, the same as an empty name does.

Today validatedFileNameForItem keeps only certain characters from what the user typed and then adds an extension. A name made entirely of Hebrew, Japanese or Arabic letters loses everything before the extension and comes out as ".html". A name like ".htaccess" would also come out starting with a dot. I plan to return page->defaultFileName() whenever the kept result starts with a dot. That one check covers all of these cases and follows the path an empty name already takes. The alternative is to transliterate non-Latin names, which would be a much larger job.

A name with a kept digit, such as Hebrew followed by "2", should still give "2.html". The "???" expectation in the home-page unit test changes to "page1.html". In this editor test I interleave the non-Latin names between ordinary ones, so each entry stores something different from the entry before it. That way every entry is a real change that the loop can observe, and the Hebrew, Japanese and Arabic entries should each store elsewhere->defaultFileName().